WindowRules has one public method, `Show()`, whose capitalised name doesn't match the lower-case style of its siblings (`minimise`, `bringToFront`, `areaGone`). It also collides visually with the `MenuChoice::Show` menu entry. It should be renamed to describe what it does, returning the window to its normal shown state, with behaviour unchanged.

Today `WindowRules::Show()` only calls `window_.showNormal()`. It is called in three places. `areaGone` calls it when the window is minimised. `trayPressed` calls it on a left press (button 0) when the window is minimised. `popupMenu` calls it when the choice is `MenuChoice::Show`. The method undoes a minimise, so `restore` names it better than `Show`. The new name also stops it being confused with the menu enum value, which stays `Show` because it is the user-facing "Mostrar" entry.

This is a pure rename. I change the declaration in the header and update every call site in this file. I also need to search the rest of the project for callers of `Show()` on WindowRules, since any I miss will fail to compile. I won't rename the `MenuChoice` enumerator; that belongs to WindowServices. Behaviour is unchanged. The existing tests for tray and menu handling should pass as they are: a minimised window restored by a left press, by the Show menu entry, and by `areaGone`.